The canvas item paint cache is checked against direct painting in only one case: a button with background, border, radius and text. Elements that draw outside their own rectangle are never compared. Examples are text pushed out by text-x/text-y, the caption band of a flat stream, and a slider knob taller than its track. A flat stream's caption can be cut off in the cached picture, so cached and direct rendering differ. I want the cached output to match direct painting for these shapes too, and I want a test that keeps them from drifting apart again.

The current test builds one button at a fractional position and renders a 120 by 80 source twice. It checks that the second render comes from the picture, with renders() still at 1. It then compares the result with direct painting, allowing a maximum channel difference of 2. That only shows the cache is pixel-faithful when everything drawn stays inside the element rect. The cache depends on paint_extent to size its picture. Any drawing that falls outside that extent is lost in the cached path but still appears when painting directly.

For streams, paint_extent already unions the text and transform targets, but it does not cover the caption band. On a flat stream (height 10 in my case) the band sits above the box. So I am extending paint_extent for element type "stream" by a band from rect.top() + height − 25, 20 px tall, across the full width. I am fixing the extent rather than clipping or disabling the cache for streams. The extent is the single place that decides the picture bounds, and direct painting is the reference, so the extent has to grow until it matches.

I am turning the test into a data-driven one. Its columns are the tag, a size, and a flat key/value styles list, applied pairwise with ALL_STATES. The rows are the original button, text moved to text-x 70 and text-y −15, a flat stream with a stream-url, and a slider whose slider-touch-size of 30 is taller than its 8 px track. The element now sits at 0,0 and the item is placed at 30.5, 40.25 in a 200 by 120 source. That leaves room on every side, so negative offsets and the band above the stream land inside the rendered area and are not cropped by the source.

The test has to pin down three things for each row: exactly one render, a second render identical to the first, and a close match to direct painting. The slider row probably already passes, if knob overflow is handled elsewhere in paint_extent. It still needs a check there rather than an assumption.